The simulated-reader test fixture's teardown assumes it still holds the reader. A test that lets the reader go mid-test, the way an application drops its reader, makes that teardown fail. The fixture should tolerate that and still check that the transport's read loops have stopped.

Today ~SimReaderFixture always calls reader->disconnect(), takes a weak_ptr, resets the reader and waits for the weak pointer to expire. Only after that does it wait for readLoopsRunning() to reach zero, stop the detector and detach the accessory. New tests drive the reader the way an application does, through reader->uhf() and a UhfDelegate. Some of them will probably release the reader themselves to show that dropping it closes its link. When that happens, `reader` is empty at teardown and dereferencing it is undefined behaviour.

I'll guard the disconnect, reset and expiry wait with `if (reader)`, and leave the read-loop wait, stopDetect and detach outside the guard so they run in both cases. The transport is still fetched first. The read-loop check then stays meaningful for a test that released the reader: it confirms that dropping the reader really shut its link down. A test that releases the reader early should pin exactly that behaviour.